Only German shows its own key names today. Every other localized keyboard (French, Belgian, Spanish, Italian, Russian, Thai, Korean, Japanese, Arabic and the rest) falls back to the base English names, so users see the wrong labels for their layout. Each language should show the key names from its keyboard's reference list.

The language table in languageKeys pairs each index with forward and reverse code maps and a name list. Only index 4 (DE) points at germanKeyNames(). Every other entry passes an empty Names{}, so name lookups for those languages fall through to baseKeyName. The header declares just germanKeyNames. So I declare one accessor per language here, from frenchKeyNames through hungarianKeyNames, each returning a span of KeyName. Their tables, defined by region beside the German one, probably get the same strictlyAscending compile-time check. Keeping one function per language, as German already has, fits the table layout better than one big map keyed by language index. The Slovenian pair tables are really Slovak, so I rename them to match slovakKeyNames. I add <cstddef> for size_t in the header.

The tests should pin down, for each language, the exact set of codes it names on its own, in range form such as "29 .. 45", plus sample names such as 44 → "Espace" for French. Indices 18 to 20 (POBR, CNTW and the next one) must stay empty. Those indices, and any without their own name, must still match the base names.